In the standalone, the audio-problem caption in the mouth (such as no input, muted input or no device) pulses on every frame while it is showing. Each frame redraws its radial-gradient glow and its text from scratch, which costs a lot for an animation that never stops. The caption should be cheap to repaint on every frame and still look the same as it does today at every point of the pulse.

Right now StatusCaption::paint fills a radial gradient ellipse whose alpha follows the pulse. It then draws the caption text twice, once as a dark shadow offset by a few pixels and once in a colour that moves from 0xffff4d1a to 0xffffb347 with the pulse, and then draws the hint line under it. The editor calls this every frame. The renderer already keeps cached Sprites keyed by scale and content. I want three more of them. The first holds the glow painted at full opacity, and I blit it at glowOpacity(pulse) divided by that brightest value. The second holds the parts that do not change with the pulse: the shadow and the hint, keyed on the problem. The third is a white mask of the caption text alone, drawn with drawImageAt in fill-alpha mode using captionColour(pulse). Because the colour is applied at draw time, a change of colour does not force a re-render.

For this to work, StatusCaption needs split entry points. It also needs glow and words bounds so the sprites know their area. Its own paint should call those same pieces so the two paths cannot drift apart. When the problem is none, the method must return early. The editor routes to this path only in the usual case. The test should compare sprite output with painting straight at the dim end, the bright end and in between, at two widths and for each problem. Blending can round pixel values, so it should allow the same tolerance as the overlay frame test.